Exported pages and single-figure files do not record which figure family and order they show, so a written file cannot name what it depicts. Each written page and lone figure should carry its run's family and order, so writers can state them.

Right now write_figure_alone takes the pager, the chosen figure, its placement, the Drawing, a stem, a title and a writer name. It passes the drawing and writer on to figure_file. Nothing it receives says which family or which order the figure belongs to. page_file has the same gap when write_page calls it, even though that call already reads run.family->cell, run.drawing and run.file_writer from the Run. FilePage needs to gain a family name and an order, and both builders have to fill them in.

I could add two more loose parameters to write_figure_alone. Instead I'll pass the Run itself in place of the separate drawing and writer arguments, because the Run already holds run.drawing, run.file_writer, run.family->name and run.order. That keeps the signature short and stops callers from passing a drawing that doesn't match the run. The header comment should say the figure is of the run's family and order and is drawn the way the run draws. Every caller of write_figure_alone still needs checking and updating to pass the Run. A test should confirm that both a page file and a lone figure file carry the expected family name and order.